On the particle page of the robot builder, choosing a link whose particle system was never built, or whose built id matches no system, leaves the page showing the system of the link chosen before. The designer then edits a system that belongs to another link without knowing it. When the selected link has no system, the page should still turn to the builder's systems, have nothing selected to edit, and say that the link has no particle system. When there is no edit robot at all, the page should stay as it is.

Today SelectEditRobotParticles looks up the system that the selected link built, through the link's mBuiltSystemId, and returns whether it found one. It only turns the page, setting mSceneEditor.mParticlesInRobotBuilder and putting mParticleMaterialMode to 0, when the lookup succeeds. On a miss nothing moves: the builder list's selected index stays where it was, and the page keeps editing the previous link's system. The existing test pins exactly that: after adding a third link and selecting it, the selected system is still systemOf(1).

The cause is that the page's current system is just the list's selected index, with no tie to the link that is chosen. A miss cannot clear the list index without losing the designer's place, so the page falls back to whatever that index points at. I want the page, while it is on the robot builder's systems, to show what the chosen link built. When the link built nothing, or its id names no system, the shown system is null and the page explains why with a message containing "has no particle system". The return value keeps meaning "found". Turning the page becomes a separate outcome, and it happens whenever an edit robot exists.

I could reset the list index to -1 on a miss instead, but that would throw away the designer's place in the list. The table test also expects the index to stay at 0 in the miss cases. Resolving the shown system from the link keeps the list untouched and makes it impossible for a stale index to stand in for the wrong link. The cost is that anything reading "the selected particle system" on the builder page has to go through the link. That needs a look in the code that records edits and in the drawing of the page.

In the edge cases, "a link built nowhere" (id -1) and "an id no system has" (12345) both now turn the page with nothing selected. "The last twin wins" still selects index 3 and shows that system. "No edit robot" is the one case that does not turn: mParticlesInRobotBuilder stays false and the material mode stays at 4. So the table gets a separate column for turning, and I check the shown system only where the page turns: systems[selected] when the lookup is found, null otherwise.

Other tests change too. The test that the page records only for the edit robot's own system sets the list index straight to a chosen system. Once the page shows the link's system, that no longer makes the system the one on show, so each case must also point the robot's first link at it through mBuiltSystemId = c.selected->mPoolIndex. Only then does IsEditingEditRobotPart see the intended system. The test where a scene click takes the page back to the scene's systems should still pass, because the scene side is not tied to a link. Separately, the water trace notice's wording "the pool there was stays" reads awkwardly, and I am changing it to "the pool that was there stays" in the code comment, the notice and its test.

The tests should pin down several things. A miss turns the page, leaves nothing selected, and gives the reason. A hit shows exactly the system the link built. The list index is unchanged on a miss. Without an edit robot, nothing turns. Recording follows the link's built system rather than the bare list index.